The code has several small helpers that read numbers leniently out of text: TextValue, NumberPrefix and LenientNumber. Each call site picks one of them by habit. They overlap, and nothing says which behaviour is meant. I want one shared lenient text-to-number reader used throughout, so tag and value parsing behaves the same everywhere.

In readSessionTags the tag number comes from TextValue::integerValue on the text before the '=', and Requestid comes from TextValue::intValue on the value. Other places use NumberPrefix::doubleValue/intValue or a free leadingDouble from LenientNumber for the same kind of job. The consolidated LenientText header already offers longLongValue, intValue and doubleValue. So here I only switch the include and map integerValue to longLongValue and intValue to intValue. The behaviour of this function should stay lenient. Text with no leading digits should still come out as 0, which means a tag without a number never matches 20, 33, 19 or 21. I still need to check that longLongValue treats signs and leading whitespace the way integerValue did.

The same swap has to happen in the account-details parsing, the ping reply, BrokerTcpMessage, Formatter::spelloutFromString and the test broker market. After that the old headers can probably go. A test should cover the tag lookup for "20=123", "33=-5" and "x=1", plus a value with trailing junk like "12abc" for Requestid. That pins the lenient prefix behaviour.